Two sub-report tests, the one about a table row going on past its page's right edge and the one about the page that row goes on to taking its host's paper, each build the same 400-pixel-wide sub-report page step by step. They also point the sub-report at page index 1 by a hard-coded number. The duplication makes the tests harder to read and easy to let drift apart, and more tests of this kind are likely. I want that sub-page described once and shared, so each test states only what differs: the column count and, where it matters, the orientation.

Today both tests add a page to Pages() and narrow it so its printable width is 400 pixels past LeftEdge(). Each registers a one-row "Riga" source with a master-data band at 50. Each registers a "Colonne" source of some count with a table band at x + 100, 140 wide, holding a memo with "C=[LINE#]". Then each calls AddSubReport(Page(), 1, ...). The only differences are the column count, which is c.columns in one and 3 in the other, and that the paper test first calls ChangePaper(9, 0, 0, c.sub) to set the sub-page's orientation.

I'll move this into a fixture method next to the existing helpers like SubPage. It takes the column count and an orientation defaulting to 0, and returns the new page's index as Pages().Count() - 1. Returning the index is better than keeping the literal 1: the call reads AddSubReport(Page(), WideTableSubPage(...), ...), and it stays right if a test ever adds another page first. I keep a comment above the method on the geometry. With columns 140 wide from x 100 in a 400-wide area, two fit and a third goes on. That is what both tests rely on.

The catch is that the helper always calls ChangePaper(9, 0, 0, orientation), while the right-edge test never called ChangePaper. For that test to keep meaning the same thing, paper 9 in orientation 0 has to match what a freshly added page already has. I think it probably is the default, but I need to check what Pages().Add() sets up before I trust it. If it isn't, the right-edge test's page widths change and its expected page counts could shift. The other route is to call ChangePaper only when an orientation is passed. That would keep the old behaviour exactly, but then the helper behaves two different ways, so I'd rather confirm the default and keep it simple.

The margin is worked out after ChangePaper, so in the orientation case the 400-pixel width is still taken from the new PageWidth. This is the same order as the paper test uses now. The Counted calls and the bands go on in the same order too, so the sources each band refers to are named the same.

No production code changes. The test bodies still check the same things: PageCount() against c.pages in the right-edge test, and two pages in the paper test. Those tests passing unchanged is what shows the refactor kept their meaning. If the right-edge cases start failing after the change, that means the ChangePaper default assumption was wrong.